Two test files each keep their own private helper for reading a whole file, because the shared reader in the test support code is too slow on files of tens of megabytes. That leaves three readers to maintain. The shared reader should be fast enough for big files, and the test files should use it.

This signal-fault test has a local ReadWhole that sizes a string from tellg after opening at the end, then reads it in one go. The writer test holds an identical copy. Both exist because the shared ReadFile in the temp_dir support code builds its string through istreambuf_iterator. That reads one character at a time, which is slow on tens of megabytes, probably worst in unoptimised builds. I'd rather fix ReadFile once than keep three readers. The new ReadFile opens the file with O_CLOEXEC and sizes the buffer from fstat. It allocates one extra byte so a single read can reach end of file. If the file grows it doubles the buffer, it retries on EINTR, and at the end it trims to the bytes actually read.

The edge cases are a missing file, which gives an empty string just as ReadWhole's clamp to zero did, a zero or unknown size, and short reads. Here I only delete ReadWhole and the <fstream> include, then call ReadFile(dir / "KELVARO.USR"). The writer test gets the same treatment. The existing standing check in GivesTheTerminalBackAndLeavesTheFileComplete already tests the bytes that come back.